The servo editor identifies its decoder variant by hard-coded type codes: 210, 211 and 16896 appear in the address-layout logic and the curve-editor rules. The decoder type table already has a row for each of these servo decoders. The same facts now live in two places, so adding or renumbering a servo decoder means hunting through the editors. The editor frame number stored in the table is also a plain int. I want the type table to be the single place that says which servo variant a decoder is. The servo editors should ask the table, so they can no longer disagree with it.

Today each row in the type table is built by `row(...)`, which fills `DecoderType` with codes, label, slot kind, slot labels, break column and a raw int frame number. Nothing in a row says what kind of servo decoder it is. So `typeLayout`, `rowVisibility` and `CurveEditorRules::isOneServoType` each compare the type code against 210, 211 or 16896 directly. The session then casts the int frame to `EditorFrameKind`. That enum sits in the session header, which is an awkward dependency for the type table to pull in.

I'm moving `EditorFrameKind` next to `DecoderType` and typing the `frame` member with it. That way the cast happens once, inside `row`, and the session reads the field as is. I'm also adding a `ServoVariant` enum with None, FourServos, OneServo and OneServoFunction, stored as a new `servo` member that defaults to None.

To set the variant, I considered adding another parameter to `row`, but that would touch every row, and most rows aren't servo decoders. A small `servoRow(variant, row(...))` wrapper leaves the other rows untouched and marks only the three servo rows: 211 is four servos, 210 is one servo, and 16896 is one servo as a function decoder. A lookup `servoVariant(typeCode)` goes through `findDecoderType` and returns None for an unknown code, so callers never have to check for null.

The edge case is an unknown code. Previously `typeLayout` set `fourServos = typeCode != 210`, so any unknown code counted as four servos. With `variant != ServoVariant::OneServo`, an unknown code (None) still gives four servos, so that behaviour carries over. `rowVisibility` checks `typeCode == 211`, and the new FourServos comparison is true for exactly the codes that map to that row. `isOneServoType` stays false for anything other than the two one-servo rows. Both servo files need the type header included.

A test should pin down the lookup: 211 gives FourServos, 210 gives OneServo, 16896 gives OneServoFunction, and a non-servo or unknown code gives None. It should also check that `typeLayout` still yields the on/off row labels for 16896 and a one-servo layout for 210. The frame values of the servo rows should still come through as `EditorFrameKind::Servo`.